Several tests sleep for a fixed number of milliseconds, for example QTest::qWait(20) or qWait(50), to let "the next turn of the loop" happen. That makes them slow, and it gives no guarantee: on a loaded machine the queued work may still be pending when the checks run. In the scroll-to-end test this means the checks that nothing moved prove little. The waits should end as soon as the queued work has run.

In scrollToEndFollows the box tries to scroll on the next turn of the event loop after setData. The test sleeps 20 or 50 ms and then checks isAnimating and the scrollbar value. A sleep says nothing about whether the posted try has actually run. On a slow runner the "nothing moves" checks could pass only because the try never got its turn. I want a helper that returns once every event posted before the call has been delivered, and that reports failure so the test can QVERIFY it. I'll put it in support/posted_events_run.h so the other tests that use the same sleep pattern can share it. A longer fixed wait would still be a guess, and QTRY_VERIFY doesn't fit a negative check: it passes at once, before the deferred work has had a chance to run.

In the equal-data case and the follow-off case I now also check !box.isAnimating() after the wait. That way an animation that has started but not yet moved the bar is caught, not only a bar that has already changed. The first wait keeps its comment about the next turn of the loop. The tests should pin down three things: no animation when the view is already at the end, none for equal data, and none while following is off.